When a chosen save can't be read, Load still clears the open game first. The player is shown the "Game Load Error" message and then has no game open. The league, the save entry, any waiting e-mail and any pending trade offer are all gone. What's wanted is that Load refuses a bad save as a whole, before it replaces anything, so the game that was open stays exactly as it was, mail included. A good save should still load and empty the old game's e-mail slots, as it does today.

Today a failed load leaves nothing open. In the e-mail slot test, LoadGame on the second save, which has no files, ends with m_gameActive at 0. The load-failure tests assert that m_pPlayers, m_pGameInfo and m_pSchedule are null and that m_hasSaveEntry is 0. So the read tears down the current game before it knows the new one is sound. I want the read to check the whole save first, and only swap it in once every file passes. A rejected save then leaves the open league, its save path, its mail and its pending trade untouched.

Checking the save up front means range checks on fields like stage, week, team codes and picks. Probably some of the checks that live in the test driver, such as the draft-pool check and the off-season books, move into a shared league checker that Load can use. That makes the random fixture leagues matter: they now have to be valid saves. So the fixtures set a real week, 8 for a regular-season game and 27 for season-complete. They also use 2 instead of 1 for the fifth size field, and the empty-history test also zeroes honorSeasons. Without this, a fixture would be refused for an out-of-range value instead of for the reason a test means to exercise.

The e-mail test should pin both branches. For the readable save, the slots empty, just as before. For the missing save, m_gameActive stays 1, and m_eMailWaiting and m_pendingTrade.pending keep the values recorded just before LoadGame, after which the test continues to the next save. The other failure tests compare the whole league against a freshly built copy of it. They check that the save path is unchanged and that the player array pointer is the very same one, so nothing was rebuilt behind the scenes.